The tool now keeps a saved index of each word list in the user's cache folder, ${XDG_CACHE_HOME:-~/.cache}/quandel-tornar/. Users need a way to skip that cache entirely, so that nothing is read from it or written to it, for example on shared or read-only machines or while debugging. The option must be named `--kein-cache` and must be listed in the help text.

Today SchalterSetzen turns each plain option into a flag on Aufruf: --rueck, --akzent, help and version. Nothing lets the user turn the index cache off. The new WortlisteLaden takes a mitIndex argument, and when it is false nothing is read from or written to the folder. So the command line only needs a boolean for the caller to pass along. I add `keinCache` to Aufruf, defaulting to false. SchalterSetzen sets it on `--kein-cache`. I give it its own branch next to --akzent rather than making it an argument-taking option like --kodierung, because it is a pure switch. The help text gets a line that names the option and the cache path, so users know where the files are kept.

Elsewhere, wherever the loader is called, it still has to pass `!aufruf.keinCache` as mitIndex. That call site needs checking. Tests should pin down three things: the option is parsed to true, leaving it out leaves the default false, and the help output includes the option. If an existing test checks the help output verbatim, it probably needs updating.